When a keyed write uses a key that matches a stored key except for letter case, the write currently goes ahead, even though the case-insensitive index can never take that key. Such a write should fail with the usual -1 reply and leave the data file and keys unchanged.

Right now cmd_keyed_write calls key_lookup. If that finds nothing (old below 1), it treats the key as new and sets the record number to record_count plus one. Everything after that rests on this choice. The index, though, compares keys without regard to case. So "0201acme" next to a stored "0201ACME" looks new to key_lookup, yet kf_locate on h.keys reports it as equal. The key could never be inserted, but the record would still be set up and probably appended, and any secondary keys for it might still be written.

The fix is to check before any record number or offset is worked out. When old is below 1, I ask kf_locate, and if it returns KF_LOCATE_EQUAL I reply through set_reply with -1 and a length of f.size + 4, which is the usual failure reply. The check sits ahead of the inventory bounds check so that nothing is touched.

A test should write "0201acme" after "0201ACME" and check three things: the reply is -1, the file size stays the same, and its secondary key "0202Lower" is absent.